The fractionation report writer decides whether to say "Unable to create file" or "Unable to write file" by searching the writer's error text for phrases. Any rewording of that text silently changes the message users see. The choice should follow what actually failed, not how it is worded.

Today WriteFractionationReportFile passes a string to set.Add and treats the failure as "not created" when the text contains ") : cannot create" or ") : cannot open". That ties the user-facing wording to the exact phrasing of an error string owned by the platform layer. Several other writers match the same fragments: WriteDebugFile, FocusReport, WriteNewTextFile, WriteNewFile, and the profile store's FailedToOpen. So I give the platform writers an optional typed outcome next to the error text and switch every caller to read it. Centralising the string matching in one helper would still leave the coupling in place.

Here, "cannot open" corresponds to NotAllowed, which means the mode or owner forbids writing. "cannot create" corresponds to CannotCreate, where the temporary file could not be made. Together these keep today's classification. ResultSet::Add probably needs the extra parameter too, and I still need to check that it fills it in. A test should force a missing folder and a read-only target and check that both give "Unable to create file". A failed write or rename should still give "Unable to write file".